Reading a table page today always takes two host calls: one to ask the page's size, then one to fetch its bytes into a freshly sized string. Reading a whole book calls this once per page, so the extra size query and per-page allocation add up. Page reads should usually take one call and reuse memory between pages. They should still return the same bytes and still reject oversized or failed pages as they do now.

Right now readPage checks the page index, calls ZAVGetTablePageSize, rejects a negative size or one above book_.contentLimit(), assigns a zeroed string of that size, and then calls ZAVGetTablePage into it, trimming to what came back. Every page pays for the size round trip and a fresh allocation. My plan is to keep a reusable member buffer, starting at 64 KiB, and to try ZAVGetTablePage into it first. If the result is positive and strictly smaller than the buffer, the page fit and I copy it out. Requiring got strictly below the buffer size is how I tell that the read was not cut short. I do this only for non-dictionary tables, since dictionary tables already behave differently (offset returns 0 for them), so they keep the existing path.

On an empty, failed or possibly truncated read I fall back to the size query, with the same limit check as before. Then I grow the buffer to size + 1 if it is not already bigger. The +1 lets the next same-sized page pass the strict fast-path test. The method stops being const because it now changes the buffer, so I need to check that no caller holds the object through a const reference.

Empty pages keep returning true with a cleared string. The fallback still caps the copy at min(got, size). Tests should check several things: pages below 64 KiB come back byte for byte; a page exactly the buffer's size and one larger go through the fallback correctly; a page over the content limit is still rejected; and a zero-size page yields an empty string.